Every end-to-end test that talks to a real tallyvane-server repeats the same setup and teardown: start the server process, create a user, point the backend URL at it, install the fake secure store and the session context, and reset everything afterwards. The shell, sign-in and domain-services suites each carry their own copy, and they have already drifted apart (one of them skips resetting the state registry at startup). We want one shared way to bring up a signed-in test environment, optionally with a workshop created and selected, so that new end-to-end tests stay short and behave the same way.

Right now the shell end-to-end test's initTestCase turns on QStandardPaths test mode, starts a ServerProcess, creates a user with hard-coded credentials, checks that BackendSettings::setBaseUrl returns no refusal, installs PlatformServices with a FakeSecureStore, installs SessionRequestContext and resets the StateRegistry. cleanupTestCase undoes this. The sign-in test has nearly the same code but does not reset the registry during init. The domain-services test also signs in and checks for an access token. The duplication is the real problem, and the differences between copies show how easily it drifts.

I'm moving all of this into one fixture object that the test holds as a member. The test calls start() from initTestCase, and the destructor does the teardown, but only if start() succeeded. That way a server that fails to launch does not tear down global state that was never installed. I'm reporting errors as bool plus failure() rather than calling QVERIFY inside the fixture, because QtTest macros only work inside test slots. Default credentials become fixture constants, and the shell test's kEmail and kPassword read from them, so its later sign-out/sign-in steps still use matching values. The tests still poke at the store directly, so the fixture hands it out through store(), and I'm keeping m_store as a reference member so the test bodies don't change. It has to be declared after m_e2e so it binds to an object that already exists.

I'm leaving cleanupTestCase out of the test class. The fixture's destructor runs when the test object is destroyed, which happens after all slots have run, so ordering should still be fine. I still need to check that QTEST_MAIN destroys the test object before the application goes away.

The fixture also gets signIn() and signInWithWorkshop(). The second one creates a workshop, waits for AccountConfigState to be ready and then selects the workshop. The domain-services suite should get a test that pins down the selected id, name and currency, and the selected_workshop_id entry in the store. The shell test only needs start(), because it signs in through the UI itself.